When a configuration file is written, some values quietly reach the unit as something other than what the file says. A value may be too wide for its field, may not be a number, may carry bits the unit does not keep, or may be a flag where only bit 0 counts. Users find out only on the device. qvrctl should name each such value with what the unit will hold and why. It should also offer a strict write that refuses these files, and a way to check a file without a device.

Today the file is loaded, masked and checked before a write, and a refused file gets a reason. A value that loads but changes on the way is sent without a word, because the loading follows the file format and masks or truncates silently. I want to keep sending values the way the format defines them, so the notice is a warning and not a refusal. Only `--strict` turns it into a failure, and that failure must come before anything is sent. The texts live in this enum and its Russian/English table. Seven new entries hold the message, which has slots for the file, section, key, the file's text, the held value and the reason. They also hold the strict refusal and the clean-check message. The reasons come in four kinds: not a number, cut to the field's width in bits, masked bits, and bit 0 only.

The same notices should show up in check, diff and write, with the changes also listed in the JSON output. A test should pin the exact lines for a too-wide MODE value, a non-numeric NAVI value, masked FLAGS, a flag set to 3, and an event address. It should also confirm that strict sends no packets, that check exits 1 when anything changes, and that a plain write still stores the cut value.